An upgrade that ends reports no reason. Success, a program failure, an error text from the encoder and a lost connection all look the same to the front end. There is also a risk while the image is being sent: if the encoder answers and nobody reads it, its send queue can fill up and both sides stall. Each upgrade should end with a clear cause that a script or the terminal can report. The encoder's replies should keep being accepted while the image goes out.

Today the monitor ends every upgrade through StopUpgrade, which calls view.upgradeEnded() without saying why. A verify-done success, a ProgramFail reply, the error text after "*** ERROR ***" and a lost connection all take this same path. On connection loss, an error that was announced but never followed by its text is dropped silently. I will keep a cause next to stopped and set it through a stopWith call that records the reason only if the upgrade has not ended yet, so the first end's cause wins. StopUpgrade stays callable on its own and keeps logging again each time. On loss, the cause is EncoderError when an error was announced (its header line gets logged too). Otherwise it is whatever the front end reported through setLossCause, such as a failed send, and ConnectionLost by default.

For the send phase I want a read that only buffers and does not act, stopping once the stream holds the limit. If a close is seen there, it must not end the upgrade mid-send. I note it as peerClosed, and the next pump treats it as a loss only after the held replies have been drained. This probably needs the session to call pump after sending. Tests should pin down three things. The first cause survives later stops. A close seen while holding is deferred until the held replies are handled. The hold returns false once stopped, closed or disconnected, and stops reading at the limit.